The connect dialog has three rough edges. A port name typed without a colon, such as "COM3" or a device path, comes out empty, so the port won't open. A damaged PhonesN count in the settings file makes loading loop over a huge range and stall the dialog. A phone number containing control characters or characters outside Windows-1251 can still be passed toward the modem. Typed port names should work, loading should stay bounded, and unusable numbers should be detectable before dialing.

Today PortName() takes the text up to the first colon and returns an empty string when there is no colon. That was meant to make opening fail clearly, but a user who types "ttyUSB0" or "COM3" by hand simply gets nothing. The better rule is that the part before the colon is the name when a colon exists, and otherwise the whole entry is the name, trimmed in both cases. A blank entry still trims to empty. LoadSettings trusts PhonesN from the ini and iterates k from 1 to n, checking ValueExists each time, so a corrupt value like two billion makes that loop enormous. The list never holds more than kMaxPhones anyway, so I clamp n with std::min. I don't add validation beyond that, because a negative count already skips the loop.

For phone numbers I add a static PhoneIsDialable. It rejects any code below 0x20 and 0x7F, which covers CR/LF that could splice extra AT commands. It also requires cp1251::encodable, since the number goes out as Windows-1251 bytes. An empty string passes. Whether a number is required is a separate concern. The connect path still needs to call this and show an error before sending anything to the port; I'll check where OKBtnClick or the session's connect code does that.

Tests should pin down that "ttyUSB0" yields itself, that a huge PhonesN loads exactly ten entries when twelve exist, and that dialable checks accept normal formatting and reject "\r\n", "\x01" and "✓".